Several dialog and form source files each define their own file-local helpers under the same generic names: a `D` or `F` alias for the class, a `kControls` table, a `kTemplate` dialog template, a `kTemplateListed` registration, and in one place `kColumns`. Because these names repeat from file to file, the sources cannot be compiled together in one translation unit without clashing definitions. I want each file's helper names to be distinct across the project so such a combined build works. Dialog layout, IDs, captions, sizes and template registration must stay exactly as they are.

Today the series dialog source opens an anonymous namespace with `using D = CDlgSeries;`. It then defines `kControls`, a `ControlTemplate` array holding the number, name, shots (with its spin buddy limited to 0..10) and value-system controls plus OK and Avbryt. `kTemplate` wraps that array with `CDlgSeries::IDD`, caption "<Program>" and size 210 by 80. `kTemplateListed` registers the template together with `__FILE__`. The constructor hands `kTemplate` to `platform::Dialog`. The sub-event, def-main and form-def-comp sources follow the same pattern with the same names, except that the form-def-comp alias is `F`.

An anonymous namespace keeps these names private to each translation unit, which is enough while every file compiles on its own. Once several of these files end up in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge. Then `kControls`, `kTemplate` and `kTemplateListed` are each defined more than once. The `D` alias is worse, because it names a different class in each file and so conflicts in a merged unit. `kColumns` in the form-def-comp source is the same kind of generic name.

My fix is to give every file-local symbol a name prefixed with its owner, such as `kDlgSeriesControls`, `kDlgSeriesTemplate` and `kDlgSeriesListed`. I also drop the alias and write `CDlgSeries::` in full. I could keep an alias with a per-file name, or wrap each file's helpers in a named inner namespace. Either would remove the clash, but both keep an extra indirection readers must look up. Spelling out the class name makes each table entry self-describing, at the cost of longer lines. The constructor's initializer changes to pass `kDlgSeriesTemplate`; nothing else in the class body needs to move.

The same renaming has to be applied in the sibling files. The sub-event dialog becomes `kDlgSubEventControls`, `kDlgSubEventTemplate` and `kDlgSubEventListed`. The def-main dialog gets `kDlgDefMainControls`, and its `kInternationalIds` entries are spelled with `CDlgDefMain::`. The form-def-comp source gets `kFormDefCompControls` and `kFormDefCompColumns`. Any use of the old `kColumns` inside that file has to follow the rename. Some file-local names stay generic: `kLabelIds`, the form's `kTextChars` and `kLongTextChars`, and the def-main `kOrg*` constants. I leave them alone here, but they still need a look, since any of them could collide if another file defines the same name.

The values themselves must not change. Every id, kind, row, col, colSpan, limit, style, buddy, min/max and text stays the same, and so does each template's caption and size. The `TemplateListing` objects must still be constructed. If registration depends on their static initialization, a renamed object that dropped out would quietly unregister a dialog, so I make sure each file still defines exactly one. I also keep the `.limit = CDlgSeries::kNameChars` reference intact, because it reads a class member, not a local.

The main check is that the affected sources build together in a single translation unit without redefinition or ambiguity errors, and still build individually as before. Beyond that, a test should construct each affected dialog and confirm it carries the expected template. For the series dialog that means the id `CDlgSeries::IDD`, caption "<Program>", size 210 by 80, and the same number and order of controls. The template listing should still report these dialogs with their source file.